The telephone field garbles anything it cannot cleanly split. "02-123" becomes "0-2123" and "0505123" becomes "050-5123". Text with words in it, such as "(02)1234-5678 내선 12" or "ext.1234", is stripped down to its digits, so the note is lost.

A number that cannot be formatted properly should be left as typed. A bracketed area code like "(02)1234-5678" should come out as "02-1234-5678". The time field's key filter should accept the colon, so "14:25" can be typed as written.

The widget tests also each build the same focus form by hand, and that setup should be shared.

The telephone tests tell me how formatting behaves now. It reduces the entry to its digits and then splits them. Known prefixes are handled: "02", mobile "010", "0505", and three-digit areas like "031". When the digit count does not fit a full area pattern, it falls back to splitting off the last four digits. That is why "02123" from "02-123" ends up as "0-2123" and "0505123" as "050-5123". Throwing away every non-digit is also why "tel 02)1234-5678" and "ext.1234" lose their letters.

I want the formatter to rewrite an entry only when it is really just a phone number. That means digits, plus the punctuation people put in numbers: dashes and brackets around the area code. If the entry holds words such as "내선" or "ext.", it should be returned untouched. So the old "letters among digits" expectation goes, and a "words stay" row replaces it.

I could keep stripping digits and only fix the short fallbacks. That would still discard extension notes, which the user obviously meant to keep. Gating on the character set is simpler and more predictable.

For short entries I have to be careful, because the fallback is not all wrong. "03112345" is eight digits with no area code. It still formats as "0311-2345", and that row must keep passing. The failure happens when a recognised area prefix leaves too few digits for a full number. In that case I return the text as the user typed it rather than inventing a different split. For "02-123" that means keeping the original "02-123", not the bare digits "02123". "0505123" has no dash, so it stays as it is. Seoul 9 and 10 digit numbers, already-dashed input, mobile and 031 numbers all keep their current results. "(02)1234-5678" has to lose its brackets and format like plain Seoul digits. "없음 미등록" contains no digits and already stays as is.

The key filter's mode 4 is the time field. Today it keeps digits only, so "14:25" becomes "1425". It should keep digits and the colon while still dropping letters: "14:2a5" should become "14:25". The other modes stay as they are: letters, phone digits and dashed digits. Phone mode still rejects the dash as a keystroke.

On the test side, the HCText, HCDate and HCCombo tests each build the same form by hand. Each one creates a QWidget with a layout, makes named controls, shows it and waits for it to be active. I will move that into a small shared ControlForm. Its add<T>(name) creates and lays out a control, with the name optional as the combo test needs. Its showActive() shows the form and reports whether it became active, which each test checks. Members become ControlForm*, and cleanup still deletes the form. The focus behaviour under test depends on the control order, so add must append in call order, just as the layouts did.

The telephone_data rows pin down the new results. The two short entries stay as typed, the bracketed area is normalised, and text with words or "ext." survives. The keyFilter row for time proves the colon passes and letters do not.